A malformed country code inside countries.data, meaning one that is not two upper-case letters, now surfaces as InvalidArgumentError. That makes damaged data look like a caller mistake. The failure should be reported as FileError with an integrity-failure message naming the file, the same as every other corruption of that file.

Today reformat_disputed_relations already throws FileError with the "Integrity failure (data files corrupted): countries.data ..." prefix for lines of odd length and for lines shorter than four characters. A code that is not two upper-case letters is different: it escapes as InvalidArgumentError, probably from a Country constructor that validates its argument. Nobody calls these functions with codes of their own. The codes come from the file, so the error type is misleading. The same happens in validate_disputed_areas for a bad entry in `codes`, and in LocatedCountryFinder, which passes these errors through. I want the malformed-code case to become FileError with an integrity-failure message naming the file. I could catch the error where the Country is built and rethrow it. Checking the code before constructing the Country might read more clearly; I still need to decide between the two.

Both header comments need updating to say this, and so does the LocatedCountryFinder constructor comment. The existing tests that expect InvalidArgumentError for the line {"XXa1"}, both direct and through finder construction, should expect FileError instead. It would also help to pin the message prefix, so the file stays named in the message.